The INI fuzz harness no longer keeps up with the INI code. It never really reaches the path for files over the parse limit, because fuzz inputs are almost never that large. It does not check that an over-limit file is reported as unwritable before any write is tried. Its in-memory file system lacks the prefix read that the file-system interface now has. It also checks only two of the start-up settings that are now range-limited. The harness should cover all of this, so that these guarantees are exercised and not just assumed.

Today the harness puts the whole fuzz input into a `MemoryFileSystem` at "/site/Configuration.ini" and builds an `IniFile` over it. It reads some keys, runs `ReadStartupSettings`, and checks only `defaultVent` (10 to 60) and `textPrinterCharPerLine >= 24`. It then writes and reads back, and when an `IniWriteError` comes it checks that `size > IniFile::kMaxFileBytes`. That branch is nearly dead, because fuzz inputs rarely reach a mebibyte. The refusal of huge files, which is the behaviour most worth pinning, goes unfuzzed. The memory file system also has `read` but no `readPrefix`. Since the INI reader now reads files through a bounded prefix, that override has to exist. It returns `nullopt` for a missing path and otherwise the first `maxBytes` of the stored string.

I'd rather not raise the fuzzer's max length to get past the limit, since every input would then be huge and slow. Instead a leading byte of 1 works as a marker. The rest of the input is placed first, then a newline, a `;` comment line of `kMaxFileBytes` 'x' characters, a newline, and the input again. The first copy is inside the limit and the second lies past it, so the fuzzer still shapes real content at both ends. The comment line keeps the padding from adding sections or keys of its own. Each read of such a file parses a mebibyte, so this branch does only a few operations and returns early. It checks that `RewriteRefusal()` is non-empty, that an SN value read from it is no longer than `kMaxValueLength`, that a `ReadInteger` does not blow up, that `WriteInteger` throws `IniWriteError`, and that the stored file keeps its exact size.

Some edge cases need care. An input that is just the byte 1 still gives a file over the limit, so the refusal checks hold. Inputs starting with 1 no longer take the ordinary path. That is a small loss, because the remaining bytes are still fuzzed inside the big file. On the ordinary path I add the matching check: `RewriteRefusal()` is empty exactly when `contents.size() <= kMaxFileBytes`. The catch clause should compare `contents.size()` rather than the raw `size`, so that all the size checks refer to the same string.

For the settings, I bound `textPrinterCharPerLine` above at 1000. I also add checks for `ioRefreshInterval` (10 to 2000), `ambientPressureErrorThreshold` (0 to 2), `ambientPressureLimit` (0 to 10) and `decompressionWarning` (0 to 3600). These numbers have to agree with the ranges that `ReadStartupSettings` actually enforces, and I still need to check them against that code. A looser bound in the harness would hide a change in the code, and a tighter one would give false crashes.

What the harness should pin down is this. An over-limit file always says up front that it will refuse a write. The write then does refuse, and the file stays byte-for-byte untouched. Values read from such a file stay within the value length limit. Every range-limited setting comes back inside its range, whatever bytes come in. An in-limit file never reports a refusal.